The simulator sources don't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others, and long declarations run past the line width. Bring this header in line with the project's formatter so reformatting stops causing noisy diffs and reviews stay readable.

In this header, PodBehaviour puts its `public:` at column zero. The neighbouring behaviour classes, such as GeneratorBehaviour, indent their access specifier by two spaces. The onBulkOut default declaration also runs on a single line that is longer than the width the rest of the tree now wraps at. The cause is probably that this file was written before the style was settled, or was simply never run through the formatter. So the fix is to format it, not to add any logic.

The right move is to apply the formatter's output exactly: indent `public:` by two spaces and wrap onBulkOut after the data parameter, with the continuation aligned under the first parameter. Hand-picking a different wrap would just be undone by the next format pass. Nothing about behaviour changes. The signatures and the default empty body stay the same, so overrides such as GeneratorBehaviour's onBulkOut still match. The other simulator files need the same pass. No new test is needed; the existing suite should still build and pass, and a formatter check should report no diff afterward.